An abandoned input today leaves through a siglongjmp to a single global recovery point. That skips the destructors of every guard on the way out, so whatever they hold is never given back. An abandoned input should unwind normally so those guards release their state. Only faults raised by the running instruction, which cannot unwind, should still jump. The fuzz harness has to keep catching abandoned runs under the new scheme.

The fuzz harness's run sets a recovery point with sigsetjmp on error_jump. It runs startup, mainloop and shutdown inside it, and a jump back simply skips to fclose. settings also clears PrintOut, a global that said whether a value was being printed. With error_jump and PrintOut gone, the harness has to use the new mechanism. That is recoverypoint, which catches a thrown abandonedinput and also installs a faultlanding for SIGSEGV/SIGBUS/SIGFPE jumps. The printing flag now travels in the abandonment, so the PrintOut reset has nothing left to clear. It goes, and the csetjmp include is no longer needed here.

The body returns 0 and the recovery lambda ignores the abandonment and returns 0, matching the old behaviour of carrying on to fclose. A fault landing runs resetafterfault before recovering, so softstorage and held reports are cleared. A test should check that an interrupt reports its code and printing flag through the thrown abandonment. After a signal is taken, its mask should still be clear.